The shared base class for our device-service clients has become a catch-all. Every manager inherits an `info` and a `status` property, a periodic monitor, polled refresh areas, a service-status parser and field-change logging, even when it uses none of them. Its internals are exposed as protected members. Each manager also lists its topic suffixes twice, once to route messages and once to subscribe, and the two lists can drift apart. The base should keep only what every client truly shares. Each manager should opt into the rest, so that QML sees only the properties a service really has.

Today ServiceManager declares `info` and `status` as Q_PROPERTYs, together with `refresh()` and `monitor()` slots, a QTimer, a polled-area list, `readServiceStatus`, `setStatus`/`logStatus` and `updateField`. It also holds protected data members: `m_base`, `m_info`, `m_status` and `m_monitor`. Any subclass can write to them directly. The base is therefore not the sole owner of its base topic, info, status or monitor. Every manager also publishes properties it may never fill. `updateField` carries a `neutralOf` covering every JSON type and a `valueText` for arrays and objects. The board, which is probably its main user, only reports texts and numbers.

I plan to reduce the base to its shared core: the base topic, JSON decoding, dispatch by suffix, subscriptions, requests and a tagged log. The status handling belongs in an intermediate class that only status-reporting services derive from. The monitor becomes a small helper that a manager owns and hands a refresh callback. `info` moves into Board. The field-compare logic moves closer to its callers, and Board keeps a text/number-only neutral value and formatter. `tag()` and `mqtt()` give way to `base()` and `log()`. `m_base` becomes a private const. The initializer list has to follow the declaration order: `m_mqtt`, then `m_base`, then `m_log`.

The duplication comes from `subscribe(const QStringList&)`. Board calls `handle` seven times and then repeats the same seven suffixes for `subscribe`. I will make `subscribe()` take no arguments and subscribe to base plus each routed suffix at QoS 0. Services that subscribe to a suffix whose payload they ignore can register `handle(suffix)` with a null handler. Dispatch must then skip null handlers. The `std::bind` boilerplate goes away through a templated `handle` overload that takes a member-function pointer and casts `this`.

There are two customisation points today: a virtual `dispatch` and a `decode(…, emptyAsObject)` flag. I could keep overriding `dispatch`, but that makes every service redo the route loop. Instead `decode` becomes virtual and always reads an empty payload as an empty object. A new virtual `matches` defaults to exact equality with base plus suffix, and `dispatch` becomes non-virtual. A service that needs raw empty payloads, or that tells its topics apart differently, overrides one narrow hook. `setPolledAreas` together with the default `refresh()` is replaced by `requestState(const QStringList&)`, which publishes to base + "/" + area + "/get" with the configured get payload. Board now owns `refresh()` and connects it to `MqttClient::connected` itself, replacing `refreshOnConnect()`.

There are some ordering and edge cases. Routes are tried in registration order, and `subscribe()` has to come after every `handle` call, or late routes never get subscribed. The static `toPayload` disappears, so any caller of the indented-JSON helper needs a look. The same goes for every other manager that used `tag()`, `mqtt()`, `m_status`, `m_info`, `emptyAsObject = false` or an overridden `dispatch`. Each has to be moved onto the status base, the monitor helper or the new hooks. QML bindings that read `info` or `status` on managers that no longer expose them probably need checking as well.

A test should pin down several things. `subscribe()` subscribes exactly the routed suffixes at QoS 0. A null-handler route is subscribed but dispatches nothing. The member-function overload invokes the right member with message and topic. An empty payload reaches handlers as an empty object. The default `matches` rejects a topic that only shares a prefix. `requestState` publishes one `/get` per area, in order, with "{}" or the payload set through `setGetPayload`.